A helper that turns an exception thrown by a callable into its message text lives privately inside one test file. Other test files need the same check on error messages. It should be available to them from the shared test helpers instead of being copied around.

Today MessageOf sits in an anonymous namespace in one test source. It runs a callable and returns the what() text of the expected Error type. If a different std::exception escapes, it returns the text prefixed with "another exception: ". If nothing is thrown, it returns "no exception". Since it is file-local, any other test that wants to check error messages would have to duplicate it. So I move it, unchanged, into the shared testing header next to TempFolder and WriteBytes, where it becomes an inline-able template in namespace testing. The header then needs exception included for std::exception. Its string use probably already comes in through the existing includes, but that is worth a quick check.

In the original test file I delete the local copy and add "using testing::MessageOf;", so its call sites keep working unchanged. The comment still mentions PaneTextError even though Error is generic. That is harmless but slightly misleading. The existing tests that use MessageOf should pass as they are, and that is what confirms the move.